The list of department-owned tables that levels 3..6 see filtered, and that row-level security enforces on the server, is kept in the schema header as a hand-written list. It duplicates what the window catalogue already knows about windows and their child windows, so the two can drift apart. The list should come from a single source, the window catalogue.

Today the schema namespace declares the Confinamento struct and the Confinamentos() and ConfinamentoDe() functions, and backs them with a hand-kept table in the implementation. Each entry gives a table number, the column holding the department or the owning row, the owning table, and the "[vazio]" title column. That table repeats structure the window catalogue already holds: windows, child windows and parent columns. The menu action map in the login tests is a second hand-kept copy. I will move the declaration to CatalogoJanelas. ComandosSegurancaLinhas stays in Esquema and reads the list from there, with its comment pointing to CatalogoJanelas::Confinamentos.

Callers in the tests have to switch namespace and include CatalogoJanelas.h. The schema test should check that each child window's parent column references the parent window's table. It should also fix the count at 48, so a change in what the catalogue yields shows up. The existing per-entry checks stay. The row-level security tests loop over the same list, so they cover whatever the catalogue produces.